The code in this file, and across the project, wraps long signatures and conditions at a narrower width than the project's formatter now produces. Comment alignment and include order also drift from the tool's output. Running the formatter on a clean checkout therefore yields spurious changes that clutter reviews. The tree should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet.

In this test helper, makeClipFolder has its parameter list split after frames and breaks the parameters differently from what the formatter wants. The two allocateBuffer checks put the size comparison on a continuation line starting with ||. Both conditions fit within the wider column limit the formatter now uses, so it joins each onto one line. The signature still exceeds that limit, so it stays wrapped, but the break moves to after frameBytes. I will take exactly what the tool emits and not hand-tune anything. Hand edits would diverge again on the next run, which defeats the point.

This is whitespace only. Nothing in the calibration path, the QSignalSpy waits or the memcpy sizes changes, so the early returns on failure behave as before. The same reformat has to reach the other files in one sweep. That includes renderThumbnailImage, clipListPackets and listPacket, the realigned trailing comments, the string literal continuation in the clip description test, and the QSignalSpy/QStorageInfo include order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.